The audio-run tests do not build on Windows. They use the POSIX-only wait header and its macros to read the status from std::system, and they use M_PI, which MSVC does not define by default. We want this test file to compile and pass on Windows as well as on Linux. It should still check that the program runs an audio file headless with exit code 0, and that it exits with 2 on an unreadable file.

Right now the file includes sys/wait.h unconditionally. Both program-running tests take the int from std::system and check it with WIFEXITED and WEXITSTATUS. The tone helper builds its 220 Hz sine from M_PI. None of that exists on a Windows toolchain. The header is missing, the macros are missing, and M_PI needs _USE_MATH_DEFINES before cmath. So the file stops compiling before any test can run.

For pi I switch to std::numbers::pi from the numbers header. That is standard C++20 and works everywhere, so I don't need a define-before-include trick. The header and the status macros get guarded with _WIN32. On Windows, std::system hands back the command interpreter's result, which is the program's exit code itself, so I compare it straight to 0 and to 2. On POSIX the WIFEXITED and WEXITSTATUS checks stay as they are. One thing differs: the success path uses ASSERT_EQ and the refusal path uses EXPECT_EQ, matching the assertions each path already uses. I'll add a short comment that the value is the exit code itself.

The shell redirections in the commands (the > for the hash files and 2> for err.txt) also work under cmd, so the command strings can stay as they are. The path separators come from filesystem::path::string(), which should be fine too. Other Windows porting is probably needed alongside this in the command-line, link-address and tips-file tests. Nothing new needs testing here. The point is that the same two behaviours, a deterministic headless run and status 2 for a broken WAV, are asserted on both platforms.